The load benchmark makes its scratch folder under /tmp by hand and deletes it only at the very end of a normal run. Any earlier exit, whether an error return or an exception, leaves the folder behind. The tests that make temporary folders each repeat their own creation and cleanup code. The benchmark should always clean up after itself, using the same shared test helpers as the other test programs.

Right now main builds a "/tmp/vesk-load.XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, and calls fs::remove_all(dir) just before the final return 0. That cleanup runs on only one path. If fs::copy_file throws, or any return between setup and the end is taken (probably after a failed publish), the folder stays on disk. The nginx export test has the same problem and solves it with a unique_ptr and a custom deleter. The publisher and download-tree fixtures rely on TearDown instead. I'd rather not copy either pattern into the benchmark again. The better fix is to depend on the shared scratch-folder helper in support, which removes the folder when it goes out of scope. The child-process header also now lives under support in the testsupport namespace. So the include changes, and I bring in CBackgroundProgram, CRunResult and RunProgram with using-declarations so the rest of main reads the same as before.

I still need to check a few things. The scratch folder is declared before the servers are started, so they should be destroyed first and stop before the folder goes, but I should confirm that ordering. I also need to see how the helper reports a failure to create the folder, since the explicit return 1 disappears. This is not a test, so checking it means running the tool and confirming that no vesk-load folder remains afterwards.